The splash screen works out where the main window will appear from the saved placement in the ini file. If that saved position holds absurdly large coordinates, from corruption or hand editing, the splash is placed badly. Such out-of-range values should be treated as having no saved position at all.

ExpectedMainWindowRect reads the stored "form_main" placement, splits it with PlacementWords, and builds a rect at words[0], words[1] sized to the window. It trusts that rect only when the string is non-empty, both coordinates are non-negative, and RectOnScreens accepts it. A huge positive x or y passes the non-negative test, so it reaches QRect and RectOnScreens. Adding width or height to values near int limits can overflow, so the screen test is unreliable there. Huge negative values already fail the >= 0 check, but I still want them handled the same way.

I'll make words mutable and, when the absolute value of either coordinate exceeds kMaxCoordinate, replace it with {-1, -1, 0, 0}. That fails the >= 0 check and drops through to the default path. kMaxCoordinate probably has to be defined or checked elsewhere. Since std::abs is used, cstdlib is needed. A test should store a position above kMaxCoordinate and expect the fallback rect, and should confirm that a normal on-screen value is still returned unchanged.